A settings file that is cut short, or that is not a settings file at all, is read today as if it were fine. The words it still holds are taken, the rest keep their earlier values, and the read reports success. A file full of zeros is treated as version 0 and accepted the same way. A half-read preset like this silently mixes old and new settings. Any file that ends inside what its version promises, or whose version is below the first one ever written, should be reported as damaged, and nothing from it should be taken.

Today ReadSettingsFileWith reads the version and ignores the status of that read. It then walks the layout items. Words go through ReadSettingsWord, which returns nothing. Reserved slots are read and their status is dropped. The only failure from the reads that it answers is kSettingsFileDamaged from a block reader. NewRdSInt32 leaves a value alone at end of file, so a short file keeps the earlier words and still answers the close status. The JPEG block reader also treats a file that ends before the block as having no picture.

I will make ReadSettingsWord return its NewRdSInt32 status. I will carry a single status through the loop, so every word, reserved slot and block reader feeds into it, and the loop stops at the first failure so nothing past the damage is read. At the end, eofErr becomes kSettingsFileDamaged, and any other error passes through unchanged. A failed version read answers kSettingsFileDamaged, and so does a version below a new lowest-version constant (1). The fork is closed before returning. Mapping eofErr once at the end keeps the word and reserved paths simple. The JPEG block reader also needs to turn eofErr on its flag read into damage, because it is the one that currently swallows it. The old check that skipped blocks after damage is no longer needed, since the loop stops on its own.

Callers through ReadSettingsFileSwitchably_ref already restore the words, picture and found flag on any failure, so a damaged answer leaves the factory values in place. The tests should cover three cases: short files ending before or after the gain, or before the JPEG block, each giving kSettingsFileDamaged with factory words; an all-zero file giving kSettingsFileDamaged; and the existing current and older versions still reading cleanly. The bracketing map reader elsewhere should probably get the same whole-file rule.